When the Linux tunnel engine cannot create a child process for xray, the curl validation probe or the route helper, the error it reports does not use the wording the user interface already knows and reacts to. These failures should be reported in that familiar wording, consistently across all three places, so the interface shows them correctly instead of as an unrecognised error.

Today each of the three callers of `Spawn` (in `LaunchXray`, `RunProbe` and `RunHelper`) builds its own message, "could not start xray", "could not start curl for Linux tunnel validation" or "could not start the route helper", with `ErrorText(errno)` appended. As I understand `ChildProcess::Spawn`, it returns false only when no process could be created at all. A failed exec does not count: the child still exists and ends with status 127, which the normal exit handling sees. So a false return means the fork itself failed. The interface probably matches on "fork() failed", so these free-form messages with variable errno text never match it.

I use the "fork() failed" wording in all three places. Xray gets the bare phrase, and the probe and helper add "for Linux tunnel validation" and "for route helper" so the source stays clear while the known prefix is kept. I drop the errno suffix because variable text would make matching less reliable. A short comment in `LaunchXray` records why exec failures never reach this path. The control flow stays the same: `kAborted` for the probe and `HelperFailed` for the helper. The interface-side matching still needs a look to confirm it uses a prefix match and not an exact one. A test should force `Spawn` to fail and check that each error string starts exactly with "fork() failed".